Once the order rows have been reordered, plans and order labels point at the wrong rows. Data-row numbers and the row numbers the user sees get mixed up, so a plan's row reference, its printed name, label cell texts and the oversize calculation can each pick up another row. Every one of these should name and read the row the user sees at that number.

Today AuftragZeileLesen takes a data row and returns TAuftragZeile with Zeile, the data row, as its only row number. The callers that start from a plan reference or a label index pass that number straight in as if it were a data row. Examples are Uebermass, the label zeile() helper and auftragzeilen::Text. The plan drawing converts with DisplayRowOf at one spot only. As soon as the grid's display order differs from its data order, these readers can land on the wrong row. I want one convention: plans and labels carry the display position. So the row record gets a Position from DisplayRowOf. Label creation stores z.Position, and lookups from a position go through AuftragZeileAnPosition, which maps the position with DataRowOf before reading.

I add a reader instead of changing what AuftragZeileLesen expects, because AuftragZeilenLesen and other callers still work in data rows. Drawing then prints g.Zeile directly. ZellText and the label zellText both map through DataRowOf. Out-of-range positions still come back as an empty row, probably as long as DataRowOf returns an invalid data row for them. A test should move a row and check that labels, plan names and Uebermass follow what the user sees.